The local-pad test that checks a farmer taking up its job again after a move compares the farmer's target point and zone range by handing those fields straight to EXPECT_EQ. Those fields live in the creature's interface data and probably cannot be bound to a reference, so the check may fail to build or read through a misaligned reference. The test should compare copies of the values and keep exactly the same expectations.

Right now the test passes farmer->ifc.farmer.targetXY and farmer->ifc.farmer.zoneRange directly to EXPECT_EQ. gtest takes both sides by const reference. If the interface structs are packed, or these members sit at odd offsets, that reference is probably the trouble: the compiler rejects or warns about binding to a packed field, or the read goes through a misaligned address. The packet tests compare out.Action and out.X the same way and get the same treatment, so this looks like one shared cause, not a farmer-only one. I don't want to change the struct layout, because the interface data is likely copied or sent as raw bytes. A local copy before each check would work, but it adds noise.

So I wrap each member in fixtures::V, which should hand back a plain copy of the same type. That keeps XY's equality and gtest's value printing working. The expected values stay the same: XY(5000, 6000) and 1024 * 1024 for both the planting range and the harvest range. The species check is a one-byte compare and can stay as it is, unless it shows the same problem. The test then pins down the same behaviour as before.